On Windows the wizard window always treats Next as the default button and always puts the initial focus on Next. Pages whose forward action is a different button still draw Next with the default frame and answer Enter with Next. This happens on an Install page, or on the last page where Cancel reads Finish. Focus cannot be sent to a chosen control either. The wizard logic needs to be able to name the default button and the focused control per page. The Win32 window should then follow that choice for Enter, the default-button frame and the initial focus, the same way the other front-end does.

Right now the Win32 form hard-codes Next in three places. The constructor sends BM_SETSTYLE with BS_DEFPUSHBUTTON to next_. DM_GETDEFID always returns Next's control ID. Show() sets focus on next_'s handle, calling the raw Win32 SetFocus, when Next is visible and enabled. The base MainForm now carries a default button and a focused widget through the virtual SetDefaultButton and SetFocus. So the Win32 form has to override both and stop assuming Next.

I'll override SetDefaultButton to record the choice in the base class. It then walks back_, next_ and cancel_ and sets BS_DEFPUSHBUTTON on the chosen one and BS_PUSHBUTTON on the rest, so the frame moves instead of piling up. The constructor calls it with next_ so the old behaviour stays the default. DM_GETDEFID asks DefaultButton() and casts it to NativeControl. If there is no button or no handle it returns 0, so a null default means Enter presses nothing. The SetFocus override also records first. Then it sends WM_NEXTDLGCTL with the control's handle and TRUE, and only when the handle exists and the window is visible and enabled. I'm not calling the plain SetFocus API because WM_NEXTDLGCTL goes through the dialog manager, so the default-button highlight follows focus correctly. Show() then reapplies FocusedWidget() if there is one. That covers a focus set before the window was visible, which the override skipped because IsWindowVisible was false at that point.

Edge cases to check are a widget that isn't a NativeControl, a focus target on the page area rather than the button row, and a change of default while a button has focus. Tests should pin down four things. Only one button carries BS_DEFPUSHBUTTON after a switch. DM_GETDEFID reports the chosen button's ID, or 0 for null. A hidden or disabled focus target is ignored. A focus set before Show is honoured after it.